A recorder that writes candump-style log lines has to format thousands of frames a second. Today each line comes back as a freshly allocated string and is built with two printf-style calls, one for the time stamp and one for the identifier. That makes the hot path slower than it needs to be. I want a way to append a candump line straight onto a caller's buffer, with no printf and no temporary string. The exact text must stay the same, e.g. "(1700000000.250000) can0 18FEF100#FF0064FC", and the existing string-returning call must keep working.

Today CandumpLineOf snprintf's the head "(seconds.micros) " into a 64-byte buffer, using PRIu64 and zero-padding the fraction to six digits. It appends the interface, then snprintf's " %08X#" of the masked id into a 16-byte buffer, then appends two hex digits per data byte up to the clamped length. Every call builds its own std::string, and formatting goes through the C stdio machinery twice. For a recorder writing many lines into one growing buffer, that cost is avoidable.

I will add AppendCandumpLine, which takes the output string by reference, and reduce CandumpLineOf to a wrapper that calls it on an empty string. I'll declare it in the header with the same "can0" default. I'll build the time stamp right to left at the end of a local char array with a small digit lambda. It loops do/while with a minimum width, so the fraction is always six digits with leading zeros, and the seconds get at least one digit, so zero prints "0". Twenty digits of uint64_t plus the punctuation fit easily in 64 bytes. The id goes out as eight hex digits, masked with kCanIdMask and shifted from 28 down to 0, which matches %08X. The hex case must match too, so kHexDigits needs a look to confirm it is upper case. std::to_chars is an option, but it does not pad, so I would need the fill logic anyway. Writing the digits by hand keeps it in one simple shape and lets me drop cinttypes and cstdio for iterator.

Tests should compare both functions against the documented example. They should check a time stamp of zero, giving "(0.000000)". They should check a fraction that needs padding, such as 5 µs giving ".000005". They should check a time stamp of UINT64_MAX, a small id that needs leading zeros, and an id with bits above the mask. They should check that appending keeps existing content in out, and that length beyond kMaxCanDataLength is clamped.